Several test files each keep their own copy of the "colours nearly equal" check, which allows a small per-channel tolerance because renderers round blend arithmetic differently. The copies drift apart in name and detail. I want one shared definition that every test uses, so tolerance changes happen in one place.

The server fixture header defines an inline `nearColor` in `qp2dtest`. It compares the red, green and blue bytes (shifts 16, 8 and 0) and allows a default tolerance of 3. The Direct3D device tests carry an almost identical `near` built on a `channel` helper, and they are also losing their window and device fixture to a shared header. Having the same tolerance logic in two or more places invites divergence, so I am moving it into a shared support header, `tests/support/color_match.h`, next to `log_capture.h`. This header then includes that shared header and drops its local definition, along with `<cstdlib>`, which only served `std::abs`.

The name and namespace need care. Existing callers here use `qp2dtest::nearColor` with an optional tolerance. The shared version has to keep that signature and also keep ignoring alpha, or I must update every caller. The D3D tests that used `near` still need a look. Their behaviour should stay the same: alpha is ignored, and a difference of exactly the tolerance passes.